While a download is in progress, the progress line shifts around. The time field ("ETA ..." or "in ...") changes width as the duration changes, for example from "--:--" to a shorter value, so the step name and other columns jump. The time column should keep a steady width, the way the rate column already does.

FixedFields builds the time field as "in " or "ETA " followed directly by FormatDuration(view.Seconds), with no padding. The rate field is already passed through Padded with RateWidth, so its column holds its width even while the rate is unknown. The time field has no such treatment. Whenever the formatted duration is shorter than the "--:--" placeholder or a "12:34"-style value, the line reflows and the name field moves. I'll add a TimeWidth constant of 5, the width of those two forms, and pad the duration to it with the same Padded helper. Padding the whole field is the other option, but padding only the duration keeps the prefix attached, which is simpler.

Durations longer than five characters, such as hours, probably still widen the field. I expect Padded only pads and does not truncate, though that needs a check. The drop-order width calculation probably measures the fields themselves, so it may not need changes, but I should confirm it. A test should pin down that the unknown time and a short known time render at the same width, for both the ETA and the finished form.